The `check` subcommand handles its own option parsing, so its handling of `--lang`, `--help`/`-h` and bad arguments is written out by hand and can drift from the other subcommands. The error output, the usage text and the exit codes should behave the same way everywhere. I want `check` to handle these options and usage errors exactly as the rest of the command-line tool does, with no change to what users type.

Today `run_check_command` walks argv itself. It accepts `--work` or `--lang` only when a value follows, and it checks a `--lang` value against "en" and "es" inline. It builds a `kLanguageValue` problem and prints "zelvo: …" plus `command_usage("check", language)` to stderr with `fprintf`, then returns `kExitUsage`. `--help`/`-h` calls `print_utf8` and returns `kExitFinished`. Any other argument prints the same stderr block, with a `kUnexpectedArgument` problem, and returns `kExitUsage`. This whole error-printing block is repeated twice in this one function, and probably in the other subcommands too.

The shared helpers from `usage_output.h` look like the better choice: `take_language_option` to recognise and check `--lang`, `command_usage_error` for the "zelvo: problem + usage" output and its exit code, and `print_command_usage` for help. Fixing the two blocks here with another local lambda would tidy only this file. I keep `--work` as a simple branch that takes the next argument. `take_language_option` gets called only when `i + 1 < argc`, the same condition the `--lang` branch has now. So a bare trailing `--lang` still falls through to the unexpected-argument error. I need to confirm that the helper leaves `problem` empty on success, fills it in for an unsupported value, and returns false for any other argument.

Tests should pin down four cases. `check --lang xx` exits with the usage code and prints the language-value problem with the check usage. `check --lang es` switches messages to Spanish. `-h` prints usage and finishes cleanly. A stray argument, including a trailing `--lang`, gives the unexpected-argument error. Besides the exit codes, the tests should compare the exact stderr text, so that any drift in the shared helpers' output shows up.